When a file that was read, or already partly written, is written again, some edits to its channels and channel groups cannot be carried into the blocks that are already on disk. Examples are a channel's data type, bit count, offsets, flags, ranges or limits, a group's record id, or a new channel added to a group whose records already exist. Today these edits are written silently or only partly, and the result is a file whose records no longer match their description. Such edits should instead be refused up front, with a clear error naming the block, and nothing should be written.

For a block that is already in the file, the MDF4 channel block's Write and ReadGuarded only fill in what can be patched afterwards. Nothing remembers the field values that were read or last written. Fields describing the record layout, such as type_, data_type_, bit_offset_, byte_offset_, bit_count_, flags_, ranges and limits, can be changed through the setters with no effect on disk. New member channels placed in composition_list_ are also never caught. I plan to take a digest of those fields at the end of ReadGuarded and again after Write, kept in stored_digest_. CheckChanges then compares the current digest with the stored one, but only when file_position_ > 0, so blocks that are still unwritten can be edited freely. It also refuses any composition member whose Index() is below 1 under a stored parent.

A digest compared against a stored value is simpler than keeping a full copy of every field, or than guarding each setter. Setters would miss direct member access, and a copy would double the state. CheckChanges walks the composition recursively through dynamic_cast to Cn4Block, because composition_list_ can also hold other block kinds. Names and comments are left out of the digest, since those are links that can be repointed.

Other pieces change with this. Cg4, Cg3 and Cn3 get matching digests and checks. Mdf4File::Write runs CheckChanges over every data group before writing anything and returns false on a throw. MdfWriter then cuts back the file only when IsWriteFailed is true, so that a refusal leaves the file untouched. Tests should cover these cases: reading a file, changing a channel's bit count and writing again fails and leaves the file size the same; adding a composition member under a stored channel is refused; and editing an unwritten channel still works.